The test fakes header for the game UI declares its own copy of the lobby record and forward-declares the filter UI model. It also fakes the lobby event handler, the whole filter model API and the outliner refresh, and counts the calls in g_game_ui_fake. As a result, the property tests only check that a call was forwarded. They never check what the real filter model, lobby state or outliner do. Tests should run against the real components and their real headers, so that they check real behaviour and there is no duplicated declaration that can drift out of step.

Today this header restates lobby_state field by field, with a comment that the lobby property functions read the fields by position. It also forward-declares filter_ui_model and declares lobby_state_on_event, the filter_ui_model_* lifecycle, the filter_ui_* panel calls and outliner_refresh, which fakes then implement. g_game_ui_fake records counters for most of these and the last UI entity for the list, copy and paste calls, and it hands back a scripted list and a can-paste answer. A duplicated struct whose layout the readers depend on is fragile. Because the filter model is only forward-declared, media_state can only hold a pointer to it. The tests therefore keep a dummy u64 model_storage_ and cast it into place.

I want the real headers instead: the filter model, lobby state and outliner headers, included alongside the existing UI headers. Then media_state can probably own lobby and filter_model by value. The property code moves to &state->filter_model, and the tests stop wiring pointers, using state_->lobby and state_->filter_model directly. The fake log keeps only what still has no real counterpart here: the command UI counters and feedback_registrations. The tooltip, world-feedback and message-constant declarations stay. I could keep the fakes and only include the headers, but then the duplicated declarations would clash. It would also throw away the chance to check real results.

Other places must change with this. The fake implementation file has to stop defining the removed functions and drop the removed fields from game_ui_fake_reset. The test link probably needs the real filter model, lobby and outliner objects. Fixtures that now own a real model have to call filter_ui_model_destroy in TearDown, because the real model may allocate. The SaveLobby fixture passes &state_->lobby as user_data where it used to pass a local lobby_. Behaviour also shifts in one place. TOGGLE_MINIMIZED on a row that belongs to no panel now leaves minimized at 0 rather than setting it, so that expectation has to flip.

The tests should pin down real effects. After INVENTORY_FILTER_UI_GET_LIST on UI entity 14, the model has one active instance with ui_entity_id 14, and the result is an INVENTORY_FILTER_UI_ENTRY list with count 0. For the outliner, each WATCHING_OVERWORLD change should fill outliner_lists[0] with CAVE_MISSIONS, checked and then cleared between steps, instead of counting refreshes. The lobby readers should keep passing against the real record.